Extraction from LHA archives skips directory entries and Unix symbolic link entries. No empty directories appear in the output, and no links are recreated. Only the regular files below them come out. Directory and link entries should be made on extraction and reported the way files are: a directory with a trailing "/", a link as "name -> target".

Rules for these entries:
- A link's stored target may point upward.
- Anything the archive tries to place behind a link it just made is refused with an error, and the run's status reflects that.
- Testing an archive ignores these entries.
- A link can be selected by its name.

Today a directory entry and a Unix link entry make nothing on extraction. A link entry is a directory entry named "name|target" with a link mode. The library-level test DirectoryAndLinkEntriesMakeNoFile pins that behaviour. The job's after-processed callback prints "extracted " plus the target and knows nothing about what kind of thing was made. I want the extract path to create directories and links under the same target rules as files. MakeDirectory replaces a link where the directory should go and leaves a file alone. MakeSymbolicLink replaces a file, a link or an empty directory, never a directory's contents. Directory times are set when the walk ends, because writing their contents would change them. I split "name|target" in an EntryKind helper and keep the stored target verbatim.

For reporting, I check in the CLI callback whether the target is a symlink and append " -> " with what it holds. Carrying the link text through the callback would mean changing its signature for one caller. I keep the climbing target "../up" as stored, because refusing it would break ordinary archives. The check that matters is PathThroughLink: an entry like esc\x, which lands beneath a link esc pointing outside, must be skipped with "path passes through a symbolic link, entry skipped". The directory it points to must stay empty, and the run exits with 1.

The archive builders (TWideEntry, WideArchive, Le) move into a shared header so that the CLI test can build level-2 entries with a Unix mode (0x50) and Unix time (0x54). The old "make no file" test goes away. The new CLI test should pin:
- the exact output order, with d/ carrying its slash;
- the error text;
- the read-back link contents;
- "t" listing only the two files;
- extracting just "ln" by name, with status 0.